The font picker on the connection/list page of the Options dialog lists symbol fonts alongside text fonts, and draws every entry in the same face, which makes picking a list font awkward. Symbol fonts should be left out and each family should be drawn in its own face, while the box stays editable so a family name can still be typed. A saved family that this desktop lacks should show, and be saved back on OK, as the family the list is actually drawn in. Today the missing name is shown as is.

Right now cboFonts is a TFontComboBox set to csDropDown and nothing more. The old comment says a family the desktop lacks still shows, and is kept, as plain text. loadControls passes font.name from s.lvFontStr straight to SetFontName. So symbol fonts show up in the list, the entries aren't previewed, and an uninstalled family stays in the box as a name that doesn't match what the list view really renders.

I'll keep csDropDown so typing still works, and call SetOptions(foNoSymbolFonts) and SetUseFonts(true) so it behaves like a proper list-font picker. For the missing-family case I'd rather not keep the stale text. I'll resolve the stored name through FontQt::installedFamily before SetFontName, so the box shows the family actually in use, and OK then stores that. I should confirm that installedFamily returns installed names unchanged and maps unknown ones to the fallback that is really used. A test should load a settings string with a nonexistent family and check that the combo shows the installed fallback. It should also check that an installed family round-trips unchanged.